The hand statistics dialog has no way to keep the chart it draws. Users want a "Save Picture..." button that asks for a file name and writes the picture. The default is PNG, and the file is SVG when the chosen name ends in .svg. When the file cannot be written, for example because the folder does not exist, the user should see one message that names the file. No silent failure and no repeated errors.

Today HandStatisticsDialog only shows the statistics. It has its table, combo box and labels, and nothing lets the user export the picture. I plan to add a push button labelled "Save Picture..." (possibly with a mnemonic ampersand). It goes through the test seam for the file dialog, so tests can queue a path with QueueSavePath instead of opening a native dialog. When the name has no suffix I append ".png". I render with QImage/QPainter for PNG, and with QSvgGenerator when the suffix is .svg. I would rather branch on the suffix than on a format filter in the dialog, because the user types the name and the seam only hands back a path. The SVG branch probably means linking the Qt SVG module, which the build files still need a look for. Failures go through the seam's message reporting, with text ending like `"<name>" could not be saved`.

The test needs QPushButton and QTemporaryDir. It finds the button by its text with ampersands stripped. It saves "map" and expects map.png to start with the PNG signature. Then it saves "map.svg" and expects "<svg" in the file, with no messages so far. Last it targets a missing subfolder and expects exactly one message, whose text contains `map.png" could not be saved`. An empty path from a cancelled dialog should probably do nothing.